Each page-bridge command file (events, resources, the invoke key) keeps its per-runtime state in the generic type-keyed state store. It creates that state lazily, and the code counts on "a concurrent first use keeps one". That contract is fragile, and a concurrent first draw of the invoke key can race. Errors also get flattened to bare message strings on the way out. The bridge's own state should be owned by the runtime and reached directly, concurrent first use should be well-defined, and commands should pass structured errors through intact.

Right now `listeners(Runtime&)` checks `runtime.states().get<PageListeners>()`. If nothing is there, it puts a new `make_shared<PageListeners>()` and reads it back. This relies on `put` refusing a second value, so two threads racing on first use end up sharing one object. The resources file follows the same pattern, and `invoke_key` draws random bytes and puts an `InvokeKey`. Two first callers can both draw, with one draw silently lost. `PageListeners` and `PageResources` hold mutexes. They belong to the bridge itself, not to application state, so they should not go through the public store.

My plan is to move `PageListeners`, `PageResources` (with its `Kept` entry renamed `KeptResource`) and an `InvokeKey` into a shared bridge-state header. The runtime gets one aggregate, reached through `runtime.bridge_state()`. `listeners` then becomes a plain accessor with no lazy creation. `invoke_key` gains a mutex and an optional text, so the first caller under the lock draws once and later callers read it. The aggregate is built eagerly, which drops the put-then-get dance, and the mutexes never have to move. `register_state` can then construct in place from arguments, since state holding a mutex cannot be copied into it.

At the same time, `emit` and `emit_to` should return `std::unexpected(event.error())` and not `.error().message`. That only works if `CommandAnswer`'s error type is now `Error`, so the dispatcher's responders should switch to `fail(...)`, and probably other command files need a look too. Tests should show that concurrent first `invoke_key` calls all return the same key, and that emit errors reach the page with the same message text as before.